The audio tests are slow and fragile. Two of them play through the disk audio driver and then poll for up to ten seconds before they read back the output file. The others lean on a shared fixture that hides their setup. Several audio rules are not tested at all: which sound files are preloaded at start-up and under what keys, how the repeat throttle behaves, and exactly when the beat track steps. I want one quick, self-contained audio test file that checks these rules directly and does not wait on real playback. Any regression in the rules the game relies on should then show up quickly.

Right now the music tests inherit from CAudioFixture. They start the device through StartAudioCaptured and count open files by walking /proc/self/fd with opendir. The DiskOutput fixture sets SDL_AUDIODRIVER to disk. It then plays a square wave and waits in a loop of SDL_Delay(1) for up to 10000 iterations, plus another 20 ms. After that it reads the raw output and counts the negative samples. Those tests depend on timing, they are slow, and a lot of what they check is SDL_mixer itself, not our code. The sound paths we actually own have no tests: the start-up preload, the throttle and the CBeatTrack stepping rules.

My plan is a small local fixture, Audio. It makes a temporary folder holding data/sfx and changes into it, then calls SDL_Init. TearDown deletes all sounds, shuts audio down, clears the sound clock, quits SDL and puts SDL_AUDIODRIVER back to dummy. A Printed helper wraps CaptureStdout and GetCapturedStdout, so each check reads as a single expectation. I won't keep the disk driver output checks. Where a test needs to know whether a sound played, it uses the SoundsPlayed counter and an injected clock through SetSoundClock, with no real waiting. The one real delay left runs just past the first beat. It guards against PlayMusic failing to reset the start time, because in that case the flag would count from SDL's start.

I'm merging the three music tests into one. PlayMusic on a closed device should print the driver name and open the device. It should also reset the cursor, and the flag must not be true before the first beat time has passed since the call. Twenty restarts should leave the open-file count where it was after the first start. Shutdown should lower that count, close the mixer so that Mix_QuerySpec returns 0, and stop the audio subsystem.

The no-device test loops over "no-such-driver" and "disk" pointed at a folder that does not exist. The failure message can come in two forms, "Ei onnannu" or "Vaara: ei kyetty 44100 Hz 16-bit audioon", because sdl12-compat and the classic library fail at different points. PlayMusic retries and reports each time. PlaySound reports the failed load. After that the registry should be gone entirely, not just empty. I still need to check that the code actually frees it when the last file goes, and change it if it doesn't.

For the preload test, the edge cases are these. Boom.wav is stored under a lower-cased key but opened by its listed name. LOUD.WAV is skipped because the pattern is case-sensitive. A junk file named broken.wav stays listed with no chunk. A folder named old.wav is ignored. Start-up output is exactly the driver name plus the one load error, and 16 channels are allocated. The failed entry is removed silently at its first play, and every later play reloads it and reports the error.

For the throttle, I'll use a table with exact bounds. A repeat at 1099 ms is dropped and one at 1100 ms plays. A different name in between resets the window. A dropped repeat does not extend the window. The comparison holds across the 32-bit clock wrap. The CBeatTrack table pins down that the cursor steps at most once per query and only when strictly past the next beat. It covers catching up after a late start, an empty table, odd and even table lengths for the flag (the flag is the cursor's parity), and unsigned comparisons near UINT32_MAX.